The small command-line programs that run the local service doubles, such as the fault-report page double and the resident-population query double, each carry their own copy of the same scaffolding. Each one builds the option parser with a help option and a port option, listens on 127.0.0.1, prints the address line to configure, and polls every 200 ms to print newly arrived requests. The copies are already drifting apart, and a fix in one is easy to miss in the others. The programs should share that scaffolding and keep behaving exactly as they do now.

Today the repair-page program's main builds its own QCommandLineParser. It sets a description, adds the help option and defines a --port option with default 8088, next to its --title option. After handling the title it calls page.listen with the port cast to quint16. If that fails it prints "cannot listen on port" to stderr and returns 1. Otherwise it prints "RepairURL=" with the Base64 of page.url() and the newlines stripped, followed by the plain URL in parentheses. It then starts a QTimer that runs every 200 ms, walks page.requestLines() from a running counter and prints each new line. The resident-service program repeats almost all of this, differing in the port default, its options, the first line it prints and how it formats each call.

I want one shared helper for this program shape. It provides the port option, where only the default changes, and a routine that sets the description and help and processes the options. It also provides a serve routine that takes the app, the double and the port text, plus three callbacks: one writes the banner, one returns the current list of requests, and one writes a single entry along with its index. I expect serve to end each line with endl, so the callbacks no longer do. Keeping these as callbacks, rather than giving every double a common virtual interface, lets the item type vary: raw QByteArray lines here, ResidentServiceCall records there. The index matters because the resident program prints "query N".

The --title handling stays in this file, and an unknown kind must still return 2 before anything starts listening. Whether serve keeps the exact stderr message, the exit code 1 and the 200 ms interval is something to check when I write the helper. A quick test should pin down the RepairURL line format, the 8088 default, exit code 2 for a bad title, and that every request is printed exactly once and in order.